Every benchmark program repeats the same main body: parsing Google Benchmark's options, rejecting unknown ones, running the benchmarks and shutting down, with its own setup and cleanup tucked in between. Each copy can drift from the others. The wanted outcome is for that sequence to live in one shared place, so that each program supplies only its own setup and teardown.

Right now each benchmark program's main does the same things in the same order. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. Then it runs its own setup: openBenchScreen, file or font preparation, agreement checks, registerBenchmarks. Then it calls RunSpecifiedBenchmarks and Shutdown, and finally frees its data before returning 0. Only the setup and teardown differ between programs. I'll put the fixed sequence in the shared helper file next to benchFailure, as runBenchmarkProgram, taking plain function pointers for prepare and finish. The programs keep no state in lambdas and their data lives in globals, so a function pointer is simpler than std::function or a template.

The order has to be kept exactly. Unknown options must return 1 before prepare runs, so no screen is opened and nothing is allocated or leaked. finish has to run after Shutdown, as it does now. The helper's translation unit needs to include benchmark.h, and the header needs a declaration. Each program then moves its middle section into prepareProgram and finishProgram inside its anonymous namespace, and main forwards to the helper. A check should confirm that a bogus flag still exits with 1 before any setup happens.